The balance sheet and the income listing each define their own class-heading type and each build the centred heading row plus the blank line under it by hand. This duplication should live in one shared place, so both listings lay out class headings identically and cannot drift apart.

Today each listing has a private Heading struct holding a Text3 and three blank counts, one per language. Its ListClass pushes a BalanceRow of kind Heading whose Cells[2] holds that many spaces followed by Pick(lang_, heading.Text), then calls Empty(). The blank counts really differ between the listings (expense 24 versus 25, revenue 33 versus 35), so the constants stay in each file. Only the type and the row writer are shared. I declare them next to WriteBalanceLine and WriteBalanceTotal, which already write into a std::vector<BalanceRow>.

I make the writer a free function that takes the rows vector and the UiLanguage, rather than a member, so both builder classes can call it. It must also push the empty row, because each ListClass stops calling Empty(). I still need to check that this row is the same one Empty() produced. Blanks is indexed by static_cast<int>(lang), so all three languages need entries. A test should check the heading row's kind, its Cells[2] text in each language, and the single empty row after it, and that both listings print exactly as before.